Several test cases in the trader test class open with the same two steps: fill the trader with party "000001" / "가나상사" using value 1, then save it. This setup is copied into four tests. That makes the tests harder to read, and a change to the baseline party would have to be made in each copy. The duplication should go, and every test should keep doing and checking exactly what it does today.

In TestClsTrader, four slots (saveStoresEveryMember and three later ones) each begin with the same setup. They call fill with "000001", "가나상사" and 1, then call SaveTrader. Only after that does each test do its own work: clearing the recorded messages, switching SCODE to "000002", calling UpdateNoPay, or filling a second party "000002" "100% 유통". The repeated pair is the shared starting state. It is not what any of these tests checks.

I want to pull that pair into one static helper next to fill, with a short comment naming the party it creates. Each test then calls it with its clsTrader. I'm keeping the signature as taking the trader by reference and not letting it build its own object. The tests create TradeDb and clsTrader themselves in a fixed order, and later steps keep working on the same tr. I'm also not moving this into init(), because the TradeDb fixture is a local in each test. Other slots in the file may not want the saved party at all, so a per-test call is the smaller step.

What matters is that nothing changes in behaviour. The helper must call fill with the same arguments and then SaveTrader. The calls must stay before the existing t.clear() calls and before saveStoresEveryMember's checks, so that saveStoresEveryMember still sees the "자료가 저장되었습니다." float with delay 700 and empty messages. The existing assertions already pin this down, such as CurTotNoPay returning 115000 after UpdateNoPay. No new test is needed beyond confirming the suite still passes unchanged.